The answer box is no longer a Qt plain text box; it now keeps its text in its own paged store, and received chunks reach it as bytes. The fuzz target still builds a QPlainTextEdit and an AnswerBox and only ever appends one chunk three times, so it no longer fits and never exercises user edits. I want a fuzz target that drives the answer box's text through mixed received chunks, typing, pasting and deleting, with pages small enough to split and join. It should check every character, line and offset against a plain reference, because bugs at page boundaries would otherwise go unnoticed.

The target today starts a QApplication on the offscreen platform in LLVMFuzzerInitialize. It keeps one QPlainTextEdit resized to 347 by 91 and an AnswerBox over it for the whole run. For each non-empty input it clears the box and turns the bytes into text with lineBytesToText. It appends that chunk once and flushes, then appends it twice more and flushes again. Then it compares the box's QTextBlocks with modelLines repeated three times. It also carries a LeakSanitizer suppression for fontconfig, which is only needed because fonts get loaded.

That setup no longer matches the program. The answer box is now an AnswerEdit over an AnswerText. AnswerBox::append takes bytes, and ComPort1RxChar feeds it through textToLineBytes. Tests and tools read lines through text().lineCount() and lineText() instead of document blocks. The old target also only ever appended. The new store splits its text into pages, so the risky paths are edits in the middle that cut a page or join two, and appends landing after such edits. None of those are reached.

I'll fuzz AnswerText directly, with no widget and no Qt. The reference is PlainAnswerText, a single u16string that does the same operations naively. Keeping the widget would tie the target to fonts and layout and make each run slow. Modelling a widget's visible lines is also harder than modelling a string. With Qt gone, the QApplication setup, the Initialize hook and the fontconfig suppression all go too. The build rule for this target probably has to link the text store and the plain model instead of Qt widgets; that still needs a look.

The input is read as a list of steps by a small reader. It returns 0 once the bytes run out and hands back fewer bytes than asked near the end, so every input is valid. The first byte sets the page size to 1 + byte % 64, which makes tiny pages common. Each step reads a kind byte, a two-byte offset taken modulo the model's size + 2, and a length byte. Kinds 0 and 1 append a received chunk of up to that many bytes, and an empty chunk is allowed. Kind 2 inserts twice that many bytes as UTF-16 through fuzzInputAsText. Any other kind removes that many characters at the offset.

The modulo lets the offset reach one past the end. The remove length can also run beyond the end. Both sides get identical arguments, so whatever PlainAnswerText does with out-of-range positions is the expected behaviour. I should confirm it clamps rather than asserts.

At the end the check compares size, the whole text, lineCount against the model's lineStarts, and for each line its start, length and text. It also checks lineAt for every offset from the line's start up to and including its end, so the position just past a line belongs to that line. The end is computed as the next start minus one, which assumes a line break is stored as one character. That matches shownCharacters counting one per line break, so the model presumably stores CR LF as a single break; I should check that too. Checking only once at the end keeps runs fast and still catches a store that diverges, since its lines and offsets must agree in full.